The network keeps the Spearman matrix as a full V x V square for the whole search, though the matrix is symmetric. That wastes close to half of its memory and lowers the largest V that fits. Only the lower triangle should be held while the combined coefficients are worked out. The faces that hand out whole matrices, such as the R one, should still return the full symmetric Spearman matrix with 1 on the diagonal.

Today Network::spearman is a Matrix that allocate_network sizes V x V, and rank_covariance fills it in place. combine_partial_correlations demands an exactly symmetric correlation, NetworkView describes it as a V x V symmetric view, and the R side memcpy's it straight into an R matrix. The upper half is redundant for the whole combine phase, and that phase is also where the pair matrix, the kept controls and the working arrays are alive, so the peak costs the most there. I still need the square while the correlation is computed, since rank_covariance writes into it. So allocate_network keeps obtaining the square and hands its block to the LowerMatrix field. Compute then takes the block back as a Matrix, and afterwards packs the lower triangle and returns the pages past it. I keep one allocation rather than two, which avoids holding a square and a triangle at the same moment. network_bytes changes to the larger of the square phase and the search phase.

The header's comments change with it. spearman becomes a LowerMatrix, NetworkView's spearman may be the lower rows, and fill_spearman_square is declared beside fill_combined_square so the faces can rebuild the full square. Every writer that indexes spearman as a square needs a look, because the view's layout now decides the row offsets. Tests should pin that the rebuilt square matches the old output exactly: symmetric, 1 on the diagonal even for a constant variable, and correct for V = 0 and V = 1. The combined results must also stay identical for any thread count.